Every time the association term is set up for a new temperature or composition, the unit class matrix is rebuilt by evaluating each interaction's full association strength at g = 1 and rho = 1. The per-pair co-volume combination that goes into that strength depends only on the model parameters, yet it is probably recomputed on every rebuild. Rebuilding at each state point should be cheaper, and the matrix it produces must stay the same.

Today `Tx::set_unit` zeroes an nc × nc `Matrix` and calls the templated `class_matrix(1.0, 1.0, ...)`. That loops over `classes_.entries` and adds `strength(entry.interaction, g) * rho * (x_[entry.owner] * entry.mul)` into the matrix. With g and rho both 1, this is just the strength's temperature factor times its volume part. The volume part is (b_a + b_b)/2 for explicit cross parameters and sqrt(b_a b_b) under Elliott's rule, and it depends only on `assoc_` and `b_`. I expect `strength` rebuilds it on each call, but I still need to look at `strength` to confirm.

My plan is to compute these volumes once, in the `AssociativeCPA` constructor, and store them in interaction order. The member is declared after `assoc_` and `b_`, so it can be built from them in the initializer list. `set_unit` can then fill the matrix directly from `factors_[entry.interaction]`, the stored volume, and `x_[entry.owner] * entry.mul`. Once that is done, `class_matrix` has no remaining purpose, and I will drop it. Before deleting it I need to check that nothing else calls it, for example with dual-number types. To tell explicit parameters from Elliott ones I will use `std::holds_alternative<associative::Explicit>`, which means the source file needs `<variant>`.

The rebuilt matrix has to equal the current one, so my main concern is that the factor-times-volume product agrees with what `strength` returns at g = 1. Rounding could drift slightly if `strength` groups the multiplications differently. Self-association is a useful check because b_a = b_b, so both rules give b. A test should compare `unit_` against the strength-based construction for a mixture that has both explicit and Elliott cross interactions, across several temperatures and compositions.